The render tool reads every command-line argument as UTF-8 and decodes it whatever the bytes are. A file name in another encoding, such as Latin-1 "café.wav", quietly becomes a different name. The tool then reads or writes the wrong file, or fails with a puzzling "not found". Such an argument should be refused up front with exit status 2. The error should say which argument is at fault, show its raw bytes readably, and suggest renaming the file in UTF-8. Nothing in the folder should change. UTF-8 names like café.wav must keep working.

Today the saved-state reader has its own strict UTF-8 routine, `validUtf8`, in an anonymous namespace. It walks the bytes up to the first zero byte or the given length. Any sequence that is truncated, overlong, a surrogate or above U+10FFFF becomes U+FFFD, and valid sequences are copied through unchanged. `readXml` runs the text through it before `MarkupCheck` and `juce::String::fromUTF8`. The reason is that JUCE's parser steps over a bad lead byte by the length the byte claims, which near the end of the text walks past its terminator. The command line has no such check. Its argument reader calls `juce::String::fromUTF8` on each `argv` entry directly.

To refuse non-UTF-8 arguments I need exactly that notion of "valid UTF-8" in a second place. I don't want two slightly different copies of the rules. So I'm moving the logic into a shared header, `core/Utf8Text.h`, as `utf8::repaired`, which keeps the current repair behaviour, and `utf8::isValid` for a yes/no answer. `readXml` switches to `utf8::repaired` under a clearer local name, and the comment about JUCE's parser moves to the call site. Its behaviour should stay the same: repair first, then the markup check, then conversion and parsing.

On the command line I'm not repairing, because turning a bad byte into U+FFFD would still name a different file. The reader becomes `parseCommandLine (argc, argv)`. It checks each argument with `utf8::isValid`, and on the first failure returns a `ParsedCommandLine` whose error names the argument index. The text is shown through a helper that prints printable ASCII as-is and every other byte as `\xNN` in upper-case hex, since the raw bytes can't be shown as UTF-8 themselves. Otherwise it builds the string array and delegates to the existing `parseCommandLine`. The caller in the program's main probably needs to change from the old `argumentsFromUtf8` to the new overload, and that still needs a look. I also have to make sure `isValid` applies the same rules as `repaired` (overlong forms, surrogates, the 0x10FFFF bound, truncation at the end). It should probably be written in terms of the same decoder.

A test should create a real file whose name holds the Latin-1 byte 0xE9. JUCE only names files in UTF-8, so it needs a plain copy renamed through `::rename`. It should pass that name as an input, and a name holding the same byte as an output. Each run should exit with 2, the errors should contain `\xE9.wav") is not UTF-8 text`, and a folder snapshot should be unchanged. The existing UTF-8 name test must still pass, and saved-state tests should show `readXml` unchanged.